Loading binary PNM files (P5/P6) is slower than it needs to be for the most common case, 8-bit samples. Every sample is decoded and rescaled one at a time, even when the file's maximum is 255 and the bytes already are the pixel values we store. I want 8-bit binary grey and colour images to load faster. Results must stay exactly the same as today, including for unusual maximums and for sample values above the stated maximum. 16-bit files must keep working as they do now.

Today readBinary checks that enough data remains. Then, for every row, it takes rowBytes from the reader and fills each pixel through a lambda. Per sample, that lambda tests whether sampleBytes is 2, builds the value, and calls scaled(v, h.maximum). For 8-bit files this is repeated work. There are only 256 possible byte values, and the maximum is fixed for the whole image, so the result of scaled is the same for any given byte.

For sampleBytes == 1 I will build a 256-entry level table once with scaled. Each sample then becomes a table lookup, for both one-channel and three-channel data. The table covers every byte, so a value above the maximum maps the same way scaled maps it now. I will also add a special case for three channels with maximum 255. There scaled should be the identity, so I can copy the whole block from the reader straight into image.data() with one memcpy. That depends on Rgb being three packed bytes and on image rows being contiguous with no padding, and I still need to check both in the image type. The 16-bit path keeps the per-sample lambda, now reading big-endian pairs without the branch, and I add the cstring include.

Tests should pin down the new branches against known values. P6 with maximum 15 should give 7→119, and 20, which is above the maximum, should give 255, the same as 15. P6 with maximum 255 should pass bytes through unchanged. P5 with maximum 15 should give the same table result in all three channels. The existing 16-bit case stays as a guard for the untouched path.